When screenshots are requested through WINTARN_SCREENSHOT_DIR, the drop test should capture the drop window exactly as a person sees it, with the second line visibly selected. The test should not change the dialog's visibility itself, since that can disturb the run it is meant to exercise.

Right now the callback given to queueDrop makes row 1 current in ListBox1 with the plain setCurrentRow. When a picture is wanted, it then calls show(), waits 300 ms, grabs the dialog and calls hide(). The dialog is probably already on screen by the time this callback runs. In that case the extra show() does nothing useful, and hide() on a dialog running its own modal loop can end that loop before Button6 and Button2 are clicked. I still need to check when queueDrop fires its callback. Also, making a row current does not always select it, depending on how the list's selection mode handles it. The screenshot could then show a focus frame but no highlighted line, and the dialog might not treat row 1 as chosen.

So I pass QItemSelectionModel::Select to setCurrentRow, which makes row 1 selected and not only current. I drop show() and hide() and keep only the wait, so layout and painting finish before grab(). The rest of the test stays the same: the picked archive, the Button6 click and the Select Zip click. The test should still confirm that the removed lines stay out and that the chosen archive receives the drop, both with and without the screenshot variable set.